Stand-up tests and the stand harness each set only some of the run-panel controls before a run. Settings such as the TDC minimum, event and position indices, set-point fields, overwrite, fraction and the RUN switch keep whatever an earlier test left behind, so runs depend on test order. Every run should start from one known baseline: a plain one-position run of 10 saved events.

Today Stand::set_run_controls writes a fixed list of P1_* controls: XY to 2, NEV, PED, NX/DX/X0, NY/DY/Y0, STEP_MINUTES, SAVE, FILE, FMAX at 100, SUPPRESS and the two DBG_TDC flags. It never touches P1_TDCMIN, P1_EVENT, P1_IX, P1_IY, P1_XSET, P1_YSET, P1_OVERWRITE, P1_FRAC or P1_RUN. Those keep whatever value the panel had, so the stand is not actually reset, and any other stand-up test that wants a clean run has to repeat the list. I plan a shared inline helper in the mdq::standup namespace, next to station_off_stand, that zeroes all of these controls. It sets FRAC to 1.0, NX and NY to 1, NEV to 10, SAVE on, FILE to a given base path, and RUN off. That needs mdq_ui.h and platform.h for the control IDs and SetCtrlVal.

Stand then calls the helper with its run path and only overrides NEV and FMAX at 100. I am not adding a second per-caller list, because that is how the gaps appeared. One behaviour change needs a look: XY goes from 2 to 0, and I need to confirm that 0 is the plain one-position mode the stand expects. A test should set stray values such as TDCMIN, OVERWRITE and RUN, call the helper, and check that the baseline comes back.